The host-files tests and the replace-file tests each define their own copies of the same small file helpers: read a file's bytes, write a file with a mode, and list a directory's names. The copies already differ slightly. I want one shared set that both suites use, so they cannot drift apart.

Today the host-files test has its own `Contents`, `Put` and `Names` in its anonymous namespace. The replace-file test has near-identical copies. Apart from the comment on the host-files `Names`, the only visible difference is that the replace-file `Put` passes `std::ios::trunc` explicitly. That changes nothing in practice, since an `ofstream` opened for output truncates anyway. The `Names` comment here also records why it exists: a save must leave no temporary file behind. Duplicated helpers like these tend to diverge quietly, and a fix to one copy then never reaches the other.

Rather than have one test include the other, I'll move the three helpers into a `files::testing` scratch-files header next to `file_size_limit.h`. I'll pull them in with using-declarations, so every call site stays the same. The shared `Put` needs to keep the default mode of 0644 and the chmod after writing, and it should truncate. `Contents` must stay binary-exact. After the move, the `<fstream>`, `<sstream>` and `<set>` includes in both tests may no longer be needed, which still needs a look. No new test is needed: both suites passing unchanged is the check.